When the app window is reopened it comes back at its stored size and position, but a window that was maximized when it was closed does not come back maximized. The maximized state should be restored along with the other saved window settings.

Right now planAttach collects the saved settings into an AttachPlan: keep-on-top, the middle-click action, and the bounds, with the default width used in place of an invalid stored width. attachState then applies these to the gui::IWindow. It never reads the maximized flag, so a maximized window reopens as a normal window. I'll add a maximize field to the plan, fill it from getMaximized(), and call window->maximize() after resizeWindow. Doing it in that order means the stored normal size is set first and stays as the restore size when the user un-maximizes.

The maximize call has to happen before the early return on !plan.placed. Otherwise a window without a saved position would lose its maximized state. The moveWindow that follows for placed windows runs after maximize. I still need to check that the backend doesn't un-maximize or shift the window on that move. The AttachPlan struct needs the new member, and it should default to false. A test should confirm that a saved maximized state leads to exactly one maximize call, that nothing is called when the flag is false, and that the call also happens when the window is not placed.